The measurements window's frame intake can't be driven on its own. Calling takeFrame also redraws when due and reports nothing, so a test or benchmark can't feed frames into the statistics and time series, skip drawing, and tell whether anything arrived. I want intake separate from redrawing, with takeFrame saying whether a frame was taken or skipped.

Today takeFrame is the poll timer's slot and does two jobs. It takes the newest frame from source_ and marks stale_ when a frame or a skip came in. Then, when stale_ is set, the window is visible and redrawInterval has elapsed since the last refresh, it calls refresh. It returns void, so a caller pumping frames, probably to time the histogram and statistics path, can't tell an empty take from a real one, and it may trigger drawing it didn't ask for.

I'll make takeFrame do only the intake and return bool: false with no source, otherwise whether a frame or a skip was taken. It still feeds measurements_ and sets stale_. I'll move the timer's behaviour into a private poll that calls takeFrame and then applies the unchanged redraw condition, and point the timer's connect at it. Splitting this way, rather than adding a flag to takeFrame, keeps the public slot single-purpose. The header comment needs updating. A test should check that takeFrame returns false with no source or nothing pending, true on a frame or a skip, and never refreshes by itself.